When another connection holds the database write lock, a statement just blocks silently for up to ten seconds and then fails. The user sees a frozen program and cannot give up early. The wait should be reported while it runs, so the interface can show progress and let the user cancel it. A cancelled wait should fail with a clear message that says another user is changing the database.

Today the engine header declares the connection, the statement cache and `fail`, among other things. The constructor calls `sqlite3_busy_timeout(m_db, 10000)`, so SQLite sleeps and retries internally with no hook for us. To report on the wait I need my own busy handler. That means a static `busy(void*, int)` registered with `sqlite3_busy_handler` and `this`, a stored `LockWaiter` callback taking elapsed milliseconds, and the ten-second limit kept as `kLockWaitMs`. The handler tracks the wait's start time when `count == 0`, stops once `kLockWaitMs` is reached, and otherwise asks the waiter. A false answer marks the wait cancelled. The header also gets `<functional>` for the callback type.

Edge cases come next. The waiter has to be told once, with -1, when a wait it was asked about ends, whether the wait succeeded, timed out or was cancelled. So I keep `m_waiterAsked` and an `endLockWait` helper. A failed step goes through `stepFailed`, which ends the wait first and then reports `LockWaitCancelledText()` instead of the SQLite busy error if the user cancelled. The waiter probably runs UI code that could reenter the engine, so `m_inWaiter` and `refuseWhileWaiting` guard against that. A test should hold the lock from a second connection, cancel on the third ask, and expect four calls with -1 last, plus the cancellation text. It should also check that an uncontended write never calls the waiter.